The tab captions that show row counts, such as "Transactions (N)", fall behind the data. Loading a file by typing its name and pressing Enter, loading files from the command line, and undoing the last load all leave the old count on the tab. The captions should always match the rows shown, however the data changed.

Today `UpdateTabCaptions` runs in only one place: inside the loop in `BrowseAndLoad`, after each `LoadFile`. The other ways data changes skip it. Enter in the file box and files named on the command line probably call `LoadFile` directly, and `UndoLastLoad` only calls `ResetToPreviousState` and `UpdateUndoState`. So after a typed-name load the tab can still read "Transactions (2)" while five rows are listed. I will move the refresh into `LoadFile` itself, after the try/catch, so every load path gets it, even one where `ReportError` handled a failure. That is better than adding a call at each caller, because a caller added later would forget it. `UndoLastLoad` needs its own call, since it does not go through `LoadFile`. `BrowseAndLoad` should refresh right after `ClearListView`, so the tabs reflect the cleared lists even if the user closes before any file loads. Its per-file call then goes away, because `LoadFile` covers it.

The tests should check the caption after an Enter load (5 rows, not the stale 2), after every undo step, and after a command-line start with rows. The step before any load still shows the design caption, so that step is not checked.